The process-set file reader now returns its result (the opened set, or a sentence saying why it was refused) as the project's expected-style result rather than a std::variant. The fuzz target for that reader still expects a variant, so it no longer builds. It should be brought in line and keep checking the same things: no exception escapes, every refusal gives a reason, and an accepted set saves and reopens to the same text.

Right now the harness declares a std::variant of ProcessSetFile and std::string and assigns it inside a try block. It uses std::get_if to find an accepted set and std::get<std::string> to read the refusal. The round-trip check uses std::get_if on the second read too. With ReadProcessSetText returning Expected<ProcessSetFile, std::string>, none of that compiles. The assignment has to stay inside the try so that an escaping exception is still reported. That means the result needs a holder that can exist before the call, and the Expected type probably has no empty default state. I will wrap it in std::optional rather than move the call out of the try. The catch branch calls fuzz::Fail, which I expect not to return, so the optional is filled whenever it is dereferenced later. That is worth checking.

Once the value is filled, I test the Expected through its boolean conversion. I take the address of value() for an accepted set and read error() for a refused one. The check for an empty reason stays the same. The second read needs no optional: it sits outside the try, so a plain const auto works. The <variant> include goes and <optional> comes in. The fuzz target should still fail on an empty refusal reason, and on a saved set that does not reopen to the same ProcessSetText.